A crowd of connections from many addresses, each sending at an ordinary pace, can hold every receiver and every place indefinitely. Today only receipts that are read and below the least pace ever give way, so a crowd at, say, 8 KB a second keeps honest jobs from other clients waiting with no end. Held receivers should be shared in turns whatever their pace. When a place is owed, a read receipt should be cut even at an ordinary pace, but never a client's one good upload. The log should tell such a cut apart from one made as too slow.

Today `GiveWayTo(needy, held)` first drops every held receipt whose pace does not say `may_give_way()`, meaning read and under kPaceBytes over its last kPaceWindow. It sorts what is left by slowest, then the client ranking last, then the longest held, and cuts up to `needy` of them. The header says it outright: a receipt not yet read, or moving at an ordinary pace, never gives way. So a crowd just above the least rate is untouchable. If it fills the receivers and every place, clients holding nothing wait forever. There is a second problem. A receipt's pace is read once a whole window has passed "since it took its receiver". If I only made such receipts yield, each one would become unread again at every new turn and so could never be cut.

I am separating what is owed into two counts, receivers and places, and returning each choice together with how it was made: too slow, for a place, or a turn. Slow receipts still go first. They are counted against the larger of the two debts and then taken off both, because one cut frees both a receiver and a place. For a receiver still owed, any receipt held kTurnBound or longer gives its receiver up and waits again, without being dropped. The client holding the most receivers goes first, then the longest held. That is cheap, since nothing is closed, and it means a waiting connection is read within a few turns whatever pace the others keep. For a place still owed, a read receipt is cut whatever its pace. The order is the client holding the most receivers, then the slowest over its last window, then the one that took its place last. Cutting the one placed last means a crowd that comes back at once after each cut is what gives way again. One receipt is exempt: the fastest read receipt of a client that holds only it, with ties going to the one that has held its place longest. That way a long upload at a good pace is not the one sacrificed while newcomers are still unread. Each receipt is chosen at most once across the phases.

To support this, `held_receipt` gets the client's held count and a `taken` time beside `since`. A turn keeps the time it first took a receiver and its `receipt_pace`, which `release` hands back and the next `acquire` restores. `read()` moves to public, measured from the first turn. The verdicts grow `next_turn` and `cut_for_place`. Waiters get a `seq` so that a receipt which gave up its receiver queues behind those that were already waiting, instead of jumping ahead on its old id.

The alternative would be to keep a single "needy" count and lower the pace threshold. That only moves the line the crowd has to stay above, and it still cuts honest uploads. Turn-taking plus a place cut that protects the one fast upload handles any pace.

Outside the header, the log line in the receive loop should use `bound.cut_as()` so it says "gave way" for a place cut and "too slow" otherwise. The code behind `verdict_for`, `decide_locked` and the wait loop still needs a look so that it honours `next_turn` as a yield, not a close.

A table test should pin down several things. The longest held past the bound takes a turn, and one under the bound does not. The client holding the most receivers goes first. No more receipts are chosen than are owed. Slow receipts are cut before turns. For a place, the one placed last is cut and the long fast upload never is. The slowest goes before the one placed last. The client holding most comes first for a place too. An unread receipt is never cut. Paced crowds at 300 B/s and 8 KB/s, 70 addresses against LPD and 300 against the listener, should let honest jobs finish and be acknowledged without any of them giving way.